The wheel channel list ("1" to "16", then "Omni") is spelled out right in the views, just like the other list entries, mode groups and display offsets across the knob, pad, switch, transport, roll mode and keybed views. They should all come from one shared description of the preset parameters so the views cannot drift apart from each other.

Right now WheelChannels::entries() builds its own list. It loops from 1 to 16, adds each number as a string, then appends "Omni" for the stored value 16. Other views do the same kind of thing with hard-coded lists: "On"/"Off", "Momentary"/"Toggle", the time divisions, the mode groups and their parameter names, and offsets such as 1 for the split point and 50 for swing. Each copy can quietly drift from what the engine really stores. The engine is getting one place that describes every control type's parameters, so the wheel list should ask it with ParameterDescriptions::getListEntries (ControlType::Wheels, "Pitch Wheel MIDI Channel").

I am keeping entries() as a thin wrapper so its callers stay as they are. This header needs the ParameterDescriptions and ControlType includes. It is probably worth checking whether the mod wheel channel shares this list or has a separate parameter name. A test should check that the entries are still "1" to "16" followed by "Omni", 17 in total, so index 16 still maps to Omni.